When a gate's editor swaps its row with another gate, the other gate's own host may never hear about it. This happens when that other gate lives in a separate loaded module, such as the other plug-in format or a second copy of the plug-in that a host loaded twice. The gate's linked row does change, but its host is not notified, so the host does not treat the project as changed and may save a stale row. A swap should notify the host of each gate involved exactly once, even when the two gates are in different modules.

Swapping rows from the gate editor rewrites both gates' assignments in the shared link block. For the gate this editor belongs to, the processor tells its own host directly. The test expects exactly one notice on that side right after the choice is made from the row combo. The partner gate can sit in another module. It has its own processor, timer and host listeners, and the only thing it shares with us is the block. Nothing in this module can call into its host, so the partner has to notice the change itself and raise the notice from its own side.

The natural way is for each gate to compare, on its own timer, the row the block now records for it against the row it last knew. When they differ, it updates its saved state and fires its host notice. I prefer this to having the swapping side poke the partner, because a poke only reaches processors inside this module's address space. A same-module fallback would also quietly pass tests while still failing for separate modules. The block is the one channel every copy can read, so the notice should come from the observer, whichever module it is in. I need to check in the processor code whether such a comparison exists today and whether it notifies the host. I suspect the row changes silently, or the change is only picked up on save.

The edge cases worry me more than the basic path. The partner must notice the change exactly once. It must not notice its own initial assignment, and it must not flip twice if the editor's refresh and the timer both see the change. That is why the test lets both gates settle for a while before attaching listeners, then asserts the other host's count is exactly 1 after a further settle. Auto-assign is off in the preferences file and on the context, so neither gate reassigns itself and muddies the counts. The test also stops the editor's refresh timer so that only the processors' own timers act.

To hold a real second module, the test loads the built VST3 through the hosted-plugin support. It reads that instance's instanceIdLow from its component state to find its gate entry in the block. It also claims a sequencer slot with GateTest::claimSequencerIn, as a sequencer would. The other gate is placed at row 0 and ours at row 1, so the swap is offered as item 2000 at combo index 1. I call checkProcessStamp before writing the slot, as a first processor would, so the block is in a state the loaded module accepts.

The test should pin down four things. Our gate moves to row 0. Our host hears exactly one notice. The other host hears something within the pump timeout and ends with exactly one notice. The other instance's saved state reports linkRow 1, which proves what its host would persist. Cleanup removes the listeners, drops the editor and reinitialises the slot so later tests see a clean block.